Using the shell services, master controller or download register before anything installs them quietly builds a fully live object: real Qt timers, a real Mosquitto link, the default object server. That hides wiring mistakes and lets early code or tests do real work. An uninstalled access should instead get a harmless, do-nothing object and leave a log message.

Right now ShellServices keeps a static unique_ptr in an anonymous-namespace `installed()` slot. `instance()` fills that slot lazily with a ShellServices built on a function-local static QtScheduler and empty QrRequester/UrlOpener callables, and `install()` swaps the slot. So a missing `install()` call never shows up. Code just runs on the real event-loop clock. MasterController does the same with `makeMosquittoLinkFactory()`, and DownloadRegister does it with its default object server URL.

I want each class to provide only a fallback, `makeInert()`, which logs on its category (here `lcUi`) and here builds an object on a static ManualScheduler. Nothing ever advances that scheduler, so scheduled work never fires. I prefer this to asserting, because a crash would break previews and tests that touch the object incidentally. The static scheduler outlives the returned object, which it must. The slot plus instance/install logic has to live somewhere shared and call `makeInert()` when the slot is empty. The header and any callers of the removed `instance()`/`install()`/`resetForTests()` still need a look. I also need to check that `requestQr()` and `openUrl` tolerate empty callables. A test should pin down that an uninstalled access logs the message, that its scheduled work never runs, and that an installed instance still wins.